When a save finds that the loaded preset, or the folder that held it, has disappeared, the message says it happened "outside ZEFT". Another ZEFT window can cause the same thing by moving, renaming or deleting the preset, so the sentence misleads the user. It should name both causes.

Today missingLoadedPresetMessage blames "outside ZEFT" in two of its three branches: the one where the parent directory is gone, and the one where the preset file is gone. The file-gone sentence also says only "moved or deleted", though a rename loses the file too. Now that other windows can drag, rename and trash presets and folders under the bank lock, a second ZEFT window is an equally likely cause. Nothing on disk tells another window of this product from a file manager, so the message has to name both. I factor the phrase into inAnotherWindowOrOutside(), built from PluginConstants::displayName, and declare it in the header because other "it is gone" messages probably want the same wording. Beyond adding "renamed" to the file-gone sentence, I leave the rest of each sentence as it is, including the literal "ZEFT" in "ZEFT does not guess". The branch for a folder that now has the preset's name stays unchanged.

The SavePlanning test needs its expected strings updated to match. It should pin the exact full text in three cases: a missing file, which also goes through planPresetSave's refusal; a folder standing where the file was; and a renamed parent folder. That way the spacing and punctuation around the inserted phrase are checked.